Editing glyphs in a BDF font mishandles two unusual but legal layouts. A glyph with an ATTRIBUTES line between BBX and BITMAP should keep that line when its bounding box grows. A glyph with no BBX at all should not lose its drawing when edited. Instead, it should be written out as a complete glyph with its own name, widths and box. Fonts in the wild contain both forms, and silently dropping lines or edits makes the editor untrustworthy on real files.

The BDF writer rewrites a glyph's header when a new drawing needs a larger box, replacing the BBX line and the BITMAP rows. It probably assumes BITMAP comes right after BBX, or that every glyph has a BBX, so two cases go wrong. An optional ATTRIBUTES line between BBX and BITMAP is likely dropped or mangled when the header is rebuilt. A glyph block with no BBX gives the writer nothing to patch, so the edit is probably ignored or comes out malformed. I need to look at how the writer locates the BBX and the bitmap start.

I'd rather not rebuild the whole glyph block every time, because that throws away whatever else the font author put there. So I replace only the BBX line in place and leave the lines between it and BITMAP alone. When there is no BBX, there is nothing to preserve, so I emit a fresh glyph the same way missing codes get one. That means a uniXXXX name plus SWIDTH, DWIDTH and a BBX taken from the font bounding box. In the test font that box is 5 8 0 -1, with SWIDTH 720 and DWIDTH 6 as the generated widths.

The test reads a two-glyph font with codes 65 and 66 and draws kArrow into both. Then it compares the whole output byte for byte. Glyph A must keep its name and its ATTRIBUTES 0000 line, with BBX widened to 5 8 0 -1 and eight bitmap rows. Glyph B must come out as uni0042 with the generated header and the same rows. I also register the new slot in the private slots list.